When a channel refresh asks for images that already wait in the download queue or are downloading, it does not count them. The refresh can be reported complete before those images arrive. A refresh should complete only once every image it needs is downloaded, including ones queued earlier.

Today `newTasks` drops any enclosure whose equal task already waits in the queue, using `queue.contains`. The caller counts only the new tasks it gets back. If all of a refresh's images are already queued, the refresh completes at once. If only some are, it stops waiting early. I want `newTasks` to also report the equal tasks that wait, through a `QList<FeedEnclosureTask*>* waiting` parameter. I keep these apart from the return value because the returned tasks belong to the caller and the waiting ones stay owned by the queue. The queue needs a lookup that returns the indexed waiting task rather than a bool. The implementation appends to `waiting` without a null check, so every caller must pass a list. Any other callers of `newTasks` still need a look.

One edge case matters. The enclosure now goes into `taken` before the queue check, so a duplicated enclosure in the input cannot add the same waiting task twice. On the caller side, `queueEnclosures` also adds an equal running download. It then adopts only the tasks not already counted for the channel's open refresh, and counts each task against a refresh id. The queue's removal path reports these refresh ids in place of essential channel names. A test should check that a refresh whose image already waits completes only when that download ends. It should also check that a duplicated enclosure is counted once.